Near omnigenity, calc_deviation prints "non-vanishing symmetric part" warnings that mean nothing. The drift and its partner live in different modes, so both halves of the deviation are rounding noise, and their ratio can be anything, even infinite. The warning should fire only for a symmetric part that is real, not for noise at rounding level.

Today warn_if_symmetric_part looks only at the ratio of the symmetric sum to the antisymmetric sum. When the ratio exceeds symmetric_to_antisymmetric in absolute value it warns, so an infinite x/0 warns too. Near omnigenity the antisymmetric sum vanishes because drift and partner sit in different modes. Then rounding-level cosines of the drift meet rounding-level sines of the partner, the ratio blows up, and the user gets a warning about nothing. I can't just silence x/0, because a real symmetric part against a vanishing antisymmetric one must still warn. So I add an absolute test: the symmetric sum must also exceed the same fraction of a size scale. That scale is pi times the summed absolute mode amplitudes of the drift and of the partner, which is what the deviation would be with no cancellation. Deviations A and B each pass their own size.

For the test I use a drift of 1e-3 sin 2x plus 1e-13 cos x and a partner of 0.02 cos x plus 1e-13 sin x. The symmetric sum then comes out around 1e-21 of the products. The test pins down that nothing is printed to standard output and that deviation_a stays near zero. The existing SymmetricPartWarnings tests should still pass with their real symmetric parts.